The two-session threading tests have two gaps. An exception thrown inside a worker thread goes unreported and can take the whole test binary down instead of failing cleanly. The tables the tests create stay behind in the shared in-memory database after each test. Exceptions should become ordinary test failures that name the thread, and each test should drop its tables.

OnTwoSessions runs `work(*database->Handle()->DatabaseData(), n)` inside each per-thread lambda with nothing catching exceptions. Anything thrown from Insert, Keys and similar calls leaves the thread function, which probably ends in std::terminate. Then CloseDatabase and Close never run, and gtest never learns which thread failed. I will wrap the work call in a try that catches std::exception and reports it with ADD_FAILURE, naming the thread index n and the message. I use ADD_FAILURE rather than ASSERT because assertions cannot stop the test from inside a worker. Catching lets the session still close the database and itself afterwards. Exceptions not derived from std::exception are still not caught. That is probably fine as long as EKestrinException derives from std::exception, which I still need to check.

Next, cleanup. In TwoSessionsOnDifferentTables each thread already checks `memory.TableExists(name)`. It then calls `DeleteTable(table.cursor.SessionID, false)` and asserts that the table no longer exists. That covers the delete path and leaves nothing behind. The unused GetTablesList call into `names` goes. TwoSessionsOnOneTable deletes `shared` at the end, after the duplicate-insert check.